When a folder is about to become a new install root, the root check treats anything other than the running Update and a valid record as foreign and refuses the folder. Runs of ours that were killed partway through can leave temporary files beside their targets. Some of those leftovers are directories or links, not plain files. Today only a regular-file leftover whose writer is gone can be cleared. Whatever else a dead run left behind blocks the folder for good. We want every entry an ended writer abandoned to be recognisable by its writer and removable, so that interrupted runs never lock a player out of a root.

Right now `remove_writer_leftover` does everything inline. It refuses when the writer is this process, lstats the file, and gives up unless the entry is a regular file. It then builds a `system_clock` time from `st_mtim` and asks `platform::may_have_written_since` whether the writer could have touched it since; only when that is false does it remove the file. The "has the writer let go" test is mixed in with the regular-file rule. Also, `is_temporary_sibling_name` only returns a bool, so whoever walks a root cannot learn which pid wrote a temporary name.

I'll pull the abandonment test into a helper in an anonymous namespace, `abandoned_by`, that returns the lstat result as an optional. It returns nothing when the writer is us, when lstat fails, or when the writer may still be writing. `remove_writer_leftover` keeps its old contract on top of it: still regular files only, still a single `filesystem::remove`. A new `remove_writer_leftover_entry` accepts any kind of entry. It calls `remove_all` on directories and counts success only when something was removed and no error came back. For files and links it calls plain `remove`. Because lstat does not follow links, a link to a directory is removed as the link itself, not its target. That matters here.

I'll also add `temporary_sibling_writer`, which returns the owner pid from `temporary_owner`, and rewrite `is_temporary_sibling_name` as its `has_value()`. The header needs both new declarations. The root check and sweep code that pairs names with writers, probably `root_temporary_writer`, needs a look to make sure it calls these.

Tests should cover these cases. A leftover directory with contents from a dead pid is removed whole. One from our own pid, or from a live writer with a recent mtime, stays. A symlink leftover is removed without touching its target. `remove_writer_leftover` still refuses directories. The writer lookup returns the encoded pid and nothing for unrelated names.